The task pool has two gaps. First, it bounds queued work only by task count, so many tasks that each hold a large buffer can still exhaust memory. The submitter should also wait while running and queued tasks together hold more than a set amount. A single task larger than that amount should still run when nothing else holds any. Second, when the system refuses to create a thread, the failure escapes the caller and the pool's thread count goes wrong. Instead, the failure should be logged, and the task should wait for a running thread or be dropped.

Today `Go` takes a bare `std::function`. If a parked thread is free for it, the task goes on the queue. Otherwise, if there are fewer than `kMaxRunningTasks` threads, `Go` bumps `threads`, unlocks, and constructs a detached `std::thread`. Failing that, it waits on `changed` until the queue is below `kMaxQueuedTasks`. That caps tasks by number only. A caller that hands off commands each carrying a big payload can pile up thousands of them. The other problem is that `std::thread`'s constructor throws `std::system_error` when the system cannot create a thread. That exception leaves `Go` after `threads` was already incremented, so the pool believes a thread exists that never runs. `WaitIdle` would then never see the pool idle.

For memory, I'll let the caller declare what a task holds with a `bytes` argument defaulting to 0, so existing callers don't change. The pool wraps it in a small `Task` and keeps `heldBytes` across running and queued tasks. The room check becomes one predicate covering both limits, and `Go` waits on it up front, before choosing between a parked thread, a new thread or the queue. A running task holds memory as much as a queued one does, so a count-only wait after the thread path would miss it. The byte test must not overflow: I compare against the bound minus `min(heldBytes, bound)`. When `heldBytes` is zero, anything fits, so a task bigger than the bound runs alone instead of deadlocking. A zero-byte task never waits for bytes. In `runner`, I clear `task.run` before subtracting its bytes, so whatever the closure captured is freed before room is reported, then notify `changed`.

For thread creation, I'll add `StartDetached`, which catches the exception, logs it under module "Run", and returns false. Other places that start detached threads can probably use it too; that needs a look. The catch is on `std::exception`, because allocating the thread's state can throw `bad_alloc` as well. Because a failed constructor loses whatever was moved into it, I keep the task in a `shared_ptr` captured by the lambda. If the thread does not start, I can still recover the task. I then relock, undo the `threads` bump, and queue the task if any thread remains to take it. Otherwise I drop it, return its bytes and notify waiters, so `WaitIdle` and blocked submitters are not stuck.

The header comment and the docs for `Go` need to describe the byte bound and the drop path. The pool file now includes the logger.

Tests should pin several behaviours. With four quarter-bound tasks parked, a zero-byte submission goes through, but a one-byte submitter blocks until the gate opens. A task of twice the bound still runs on an idle pool. Thread-creation failure is hard to force in-process. A forked child that caps its own address space just above its current size should show the log line and show that `Go` returns. That test is skipped under sanitizers.